When floating frames are themed (the system border and thick frame are removed), their own caption buttons (Close, Auto Hide, Menu) do not respond to presses the way a docked pane's buttons do. They also show no tooltips. A left press on a button should act on the frame and its pane. A right-click on the caption should open the pane's menu. Hovering a button should show its tip.

Today the mini frame's message map handles only the non-client double-click among mouse messages. A press that lands on a caption button in the theme-drawn caption therefore falls through to default handling, as a drag or a system-menu click. Create also never turns on tooltips. I will route WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN through the message map and call EnableToolTips(TRUE) in Create, at the point where m_bCloseEnabled is set.

The handlers need to track the button through to release: mark it pressed, capture the mouse, act only if the release happens over the button, then clear both the pressed state and the capture. For the Menu button, the owner supplies the menu, and the rectangle it is given is the button's rectangle converted from window to screen coordinates. OnToolHitTest has to report only visible buttons. Tests should check the following: each button's effect, including that a disabled pane does nothing, and that the pressed state and capture are cleared afterward; the menu is anchored at the button's corner when opened from the button and at the cursor when opened by right-click.